The main window gives no way to locate a particular measured station (bod) in the displayed model, or to measure between stations. Users need a "Najít bod…" item in the projection menu, placed after "Zahájit novou animaci" behind a separator, so they can find points quickly without hunting through the view.

TTuvalindMainDlg builds its menus in CreateMenus and already holds many QAction pointers for items such as AboutMnu and FileInfoMnu. Nothing in it lets the user search for a station or measure the distance between two. I would rather not stuff yet more slots and state into the dialog. Instead I put the feature in its own helper, TTuvaStationTools, and the dialog owns it through a std::unique_ptr. A forward declaration keeps the header light, although the destructor probably has to be defined where the type is complete. The helper needs the menu members, which are already public, and I still make it a friend rather than widen the dialog's public interface.

In the implementation the dialog has to create the helper, and the helper appends a separator and "Najít bod…" to ProjMnu. The menu test should pin the exact caption order of ProjMnu, ending in "-" then "Najít bod…".